The root view gets only a process runner, the defaults and the secure store, so it cannot reach host statistics, graphics, power supplies, sensors, process control, the workspace or script running. Monitoring and optimization need those platform objects, with real implementations in the application and fakes in tests and the renderer. Background work may still use them while the window closes, so they must stay alive until that work is done.

PlatformServices is a plain struct of raw pointers: processRunner, defaults and secureStore, plus the home, app-support and application paths. It says the root view borrows these objects. That is fine while everything lives exactly as long as the window. The monitor and session logger I want to give ContentView may still hold a process runner or host statistics on background work while the window is torn down. A borrowed raw pointer could then dangle, so these members become shared_ptr. I leave defaults and secureStore as raw pointers because they point at long-lived singletons and at members of the fake platform.

The header only needs forward declarations and memory. LinuxPlatform has to build its services once in its constructor. LinuxWorkspace holds references to the runner and process control, and LinuxAppleScriptRunner to the runner, so their deleters should capture those shared pointers to keep them alive. FakePlatform has to hold its fakes as shared_ptr, since the struct's members are now shared pointers. A test should confirm the fakes reach ContentView and that its shutdown stops the monitor, logger and optimizer cleanly.